The key-glue window tests, which check that the control menu's Enter, a Return typed on the drawing widget and a click on the drawing widget reach the host or the translator, only ever run with the toolkit in the C locale. Keyboard input under a UTF-8 locale can go through different input-method and text-conversion paths. A fault there would go unnoticed, even though many users run in such a locale. These tests should run in both the C locale and a UTF-8 locale, in the same way as the sign-on typing, painting and program tests.

Today KeyGlueWindowTest is a plain fixture. Its SetUpTestSuite starts the shared toolkit when ApplicationContext() is still null, turns on debug, opens a warning dialog so that the master survives when the last session ends, and opens a second display connection, test_, for XTEST input. It never picks a locale, so every test runs in whatever locale StartToolkit falls back to. Other suites in the project are being parameterised over qwtest::TestLocale by way of TestLocales() and TestLocaleName, and this one should follow. It will need the TestLocales support header.

The awkward part is that there is one toolkit per process, and the locale is fixed when that toolkit is made. A suite-level setup cannot know the parameter, so the toolkit start has to move into SetUp, where GetParam() is available. There I take LocaleName(GetParam()) and pass it to StartToolkit as a new argument. If the process already has a toolkit in a different locale, checked against g_lang, the test has to skip rather than fail. ctest runs each test in its own process, so both instances still run there. In a single gtest run that covers everything, only the instances that match the first toolkit run. That is the same compromise the painting test already makes for depth.

I do not use the Toolkit(depth, locale) helper that the other session tests call. This fixture has never gone through it, and it has extra per-process setup of its own: the warning dialog and test_. Whether that helper would also suit here probably needs a look. For now I keep the explicit StartToolkit call, and I guard the dialog and the XOpenDisplay behind test_ being null. That way they happen once per process rather than once per test, much as the suite-level setup did before. TearDownTestSuite can stay as it is and close test_.

Skipping from SetUp brings an edge case. GTEST_SKIP in SetUp still leads gtest to call TearDown. TearDown calls EndSessions(1), pumps, and restores AppResources() from saved_. None of that was set up, and the restore would write default-constructed resources over the live ones. So I add a started_ flag, set only once the toolkit and locale checks pass and just before saved_ is taken, and TearDown returns at once when it is false. The same guard covers a failed ASSERT before that point. A failure after started_ is set leaves TearDown running as before.

The three tests become TEST_P with no change to their bodies, and an INSTANTIATE_TEST_SUITE_P named Locales uses TestLocales() and TestLocaleName to match the other suites. Since the toolkit now starts in SetUp, the first instance creates it, and its locale decides which of that process's instances run rather than skip.

For verification, each of the three cases should pass under both parameter values when run alone, as ctest does. In a single combined run, the instance in the non-matching locale should show as skipped, not failed, and should leave resources and sessions untouched. The Return-by-XTEST test is the one that really exercises the UTF-8 input path, and it should still end with EnterRecord() at the host.